Stopping a recording and saving it pulls the finished file out of the page in fixed slices. Each slice runs its own page script that reads its part of the file and turns it into base64 inside the page. That makes extra copies of a file that can run to hundreds of MiB, in the page and in our process, and it is slow. The bytes should come straight from the browser's own copy of the file, piece by piece, with nothing extra made in the page. The 256 MiB cut, the watchdog stop and the single save for two quick stops must all still behave as they do now.

Today the recorder tests fake the pull like this: after the stop script, every unknown Runtime.evaluate expression is matched against a regex for a trailing "(start, end)". The fake page answers with the base64 of that slice of the file. The 5,000,000-byte test expects three "chunk" scripts of 2097152 bytes each, and the last one asks for 4194304-6291456, past the end of the file, because the slices are laid out ahead of time from the claimed size. So the page does the slicing and the encoding, and every slice is a fresh evaluation that builds a large base64 string in the page and sends it back by value.

The browser can already stream a Blob for us. One evaluation gets a reference to the finished file, IO.resolveBlob turns that into a handle, and IO.read hands back pieces until eof. IO.close and Runtime.releaseObject then let go of the handle and the object. The devtools layer gains evaluate_object, read_blob and release_object for this, and read_blob decodes each piece as it arrives and passes it to a sink that can stop early. I prefer this to keeping the chunk scripts and just trimming copies: the cost comes from making base64 in the page at all, and the browser's own reader avoids that. I also leave out a single big read, because the 256 MiB cut needs to stop part way.

The scripted page in the tests has to speak the new protocol. When the expression equals the finished-file expression, it logs "file", checks that returnByValue is false, resets read_at and hands back objectId "file-7". IO.resolveBlob must receive that id and answers uuid "uuid-7". IO.read must then use handle "blob:uuid-7". Each read serves from read_at up to the requested size, clamped to the file, logs "read start-end", and reports eof exactly at the end. Anything left over is now "unknown script", so stray evaluations fail loudly, and the regex and its include go away.

IO.close and Runtime.releaseObject are sent one way, so nothing orders them against each other or against the forget script. I keep them out of the ordered log in a separate let_go list and wait with pump_until until both have arrived, rather than pinning an order that is not promised.

The expectations follow from this. The quick-stops test now expects "share", "start", "stop", "file", then reads 0-2097152, 2097152-4194304 and 4194304-5000000, then "forget". The last read ends at the true size because the stream stops at eof instead of at a precomputed bound. Its name changes, since "three slices" no longer describes it. The watchdog test's file is short, so it expects one "read 0-9" in place of the first chunk. The 256 MiB test keeps a page that claims 300 MiB but streams a tiny four-byte piece, and it sets eof on the 128th read. It now counts 128 reads in place of 128 chunks and still expects kRecordingCutText first. That responder also has to answer IO.resolveBlob and the file expression, and call any other evaluation in context 7 unknown.

The tests should pin down that the file is fetched by reference and not by value, that the handle passed to IO.read is the one IO.resolveBlob returned, the exact read ranges including a short final read, that forget comes after the last read, and that both the handle and the object get released. The benchmark changes alongside, keeping the old chunked way as its comparison.